Running the tool with no subcommand sets up terminal-interface logging, then just fails with an "unavailable" error for the terminal interface. It should launch the interactive terminal interface, using the model, session id and batch size given on the command line. On failure it should report the error and exit non-zero.

In `run_command`, when `cli.command` is empty, the code calls `seams::init_tui_logging()` and then returns `unavailable("The terminal interface")`. That is a placeholder. The interface itself now exists behind `tui::run_tui`, so this branch should call it. I pass the options the CLI already parsed: the model path turned into a string when present (otherwise nullopt), `cli.session_id` and `cli.batch_size`.

The interface's tasks run on detached threads. Returning normally through `run_command` and the usual teardown could therefore race with threads that are still running. Instead of returning a `Result`, I end the process at once with `hard_exit`: 0 on success, 1 on failure. That bypasses whatever error printing the caller does, so on failure I print `format_for_exit()` to stderr myself first. A comment should record why the exit is immediate. A test would probably check that an error from the interface yields its message on stderr and exit status 1.